The program's message boxes grow without limit. When an error quotes a huge value, such as a conversion error naming ten million digits or a very long path, the box either grows taller than the screen, so it opens with its title bar out of reach, or a long run with no spaces widens it past the screen's edge. Showing such a box can also be very slow. Every question and notice should stay within the screen in both directions, still show the start and end of the message, and open quickly however long the text is.

Today QtUserDialogs::ask and tell each build a plain QMessageBox whose text goes through displayText. That function only turns carriage returns into line feeds. The whole text reaches the box unchanged. Qt sizes the box from its label, so a message of millions of characters makes a label of that size. A long unbroken run, like a string of digits or a path, cannot wrap, so it sets the width. Many lines set the height. When a box is taller than the screen, the window system places it with the title bar above the top edge. Painting that much text is also slow, which the benchmark that shows a message of ten million digits is meant to measure.

I plan two kinds of bound. The first is a fixed bound in characters, applied before the box ever sees the text: over 2000 characters, I keep the head and the tail and put an ellipsis between them. The user still sees both the start of the message and its end, and the end often carries the explanation, such as "は整数ではありません". This bound alone makes huge messages cheap. The second handles width. After any run of 40 characters where no line break is allowed, I insert a zero-width space so the label can wrap there. I treat whitespace and anything at U+3000 or above as a place where a line may already break, so Japanese text is left alone. Without this, a 2000-character number would still make the box wider than the screen.

Height cannot be known until Qt has laid the box out, and it depends on font and screen. So I subclass QMessageBox and check in showEvent, after the base class has set the size. I compare height() plus the frame height against the available height of the box's screen. If it is too tall, I cut the text to three quarters of its length and check again, and repeat until it fits. I stop once the text reaches 200 characters, so the box is never reduced to nothing. The frame height can be zero before the window manager draws decorations, so I allow at least 40 pixels for a title bar. If screen() is null, I use the box's own height as the room, which in effect cuts the text down to 200 characters. I considered fixing a maximum size on the box instead. That would clip the text or add scrolling, and it would not stop the title bar problem the way a shorter text does. Cutting in the middle fits the first bound better.

I must check one edge case. cutInTheMiddle with a length under the text size keeps length/2 characters in front, an ellipsis, and length−head−1 at the back, so the result is exactly length characters. The loop then always shrinks the text and always ends. The character bound runs before breakable inserts its zero-width spaces, and the height loop works on the text that already has them. That is harmless, because a cut only removes characters.

The subclass also sets the "Sorabel" title and runs displayText, so ask and tell both build it in place of the plain box. Their buttons and answer handling stay the same.

Tests should check several things. A message of ten million digits opens quickly, paints, and closes, and the benchmark covers that. A message under the limit stays unchanged apart from the line-feed conversion. A long message keeps its head and tail with an ellipsis. A long run of digits gets break points so the box is no wider than the screen. A message with many lines ends up with a frame no taller than the available screen height.